The Layer I and II decoder carries its own private bit reader, separate from the one Layer III uses. The shared reader never checks where its buffer ends and relies on spare bytes after the valid data. I want one bit reader for all three layers with a single, clear rule at the end of a buffer: bits past it read as zeros, so a frame cut short decodes as if zero bytes followed it. Layer I and II output must stay exactly as it is today. The Layer I/II header should also stop depending on Layer III.

Today the Layer I/II file defines `FrameBits`, a cursor over the frame with a 64-bit cache. It tops the cache up to at least 57 bits, eight bytes at a time while the frame still has them and one byte at a time near the end, and it returns zeros past `size`. The shared `BitReader` takes a single pointer with no size. Its `refill` reads `*current++` without a bound, so it depends on the caller's buffer having slack. Callers learn that it has overrun only afterwards, through `pastEnd()`. Keeping two readers with different end rules is the problem, and the one all layers could share is the one with the weaker rule.

I'm taking the bounded behaviour of `FrameBits` into `BitReader` and deleting the private class. `BitReaderStart` now takes a size. The reader never loads a byte at or past `start + size`, and beyond that point it yields zeros while `BitPosition()` keeps counting. The data-end mark set by `BitReaderSetEnd` stays, but only as something `pastEnd()` reports. It no longer stops anything.

Layers I and II read long runs of fields, so they get a wide read that tops up to at least 56 bits. Layer III keeps its narrow top-up to more than 24 bits, because its data-end margin is worked out from that. I considered giving Layer I/II the existing 25-bit `GetBits`, but it is too narrow: `readTriple` reads three codes of up to 10 bits in one call. Because top-ups happen only when a read needs more bits, which bytes get loaded depends only on the order of reads, never on the data.

There are two readers per frame, as before. The first reads the header within `available`. The second reads the frame's data within the computed `length`. One edge case needs care. The old code skipped the header and CRC with `get(32 + 16)`, which is beyond the documented 32-bit limit of `get`. It worked only because the cache still held the bits and the returned value was ignored. Under the new reader I'll skip 32 bits and then, if a CRC is present, 16 more. Layer I sample reads (`b` up to 15 bits) and the wide Layer II allocation and scale-factor reads only need the renamed call.

Other code has to change with this. Layer III's `decodeChannelData` must pass a size, namely the rest of `s.mainData` from the start byte. Its `+39` end mark stays as it is. The Layer I/II header can drop its includes of `layer3.h` and `synthesis.h`, forward-declare `SynthesisState`, and take the result type from `output.h`, which makes the return type `FrameDecodeResult`. The .cpp then includes `synthesis.h` and `bitreader.h` itself. Layer III likewise takes the `SynthesisState` as a parameter instead of reaching `s.synthesis`. The layer check in `SetupLayer12Stream` should use `layerNumber(h)` rather than raw `LayerCode` values 2 and 3. I should confirm that this helper maps the codes the same way. `kMaxHeadBytes` in Layer III probably falls out of use.

The tests should pin down several things. Layer I and II PCM must be bit-identical to today's output, for streams both with and without CRC and for joint stereo. A frame truncated inside its data must decode exactly like the same frame padded with zero bytes. A header whose `available` is shorter than four bytes must be rejected cleanly, not read out of range. For Layer III, `pastEnd()` must trip at the same points as before, since its margin depends on the narrow top-up.